Charts in a workbook currently show up over the grid only as a boxed label with the chart's caption. Nobody can see the data that way. Charts should instead be drawn as pie charts over the cells, using the values the workbook holds now. When those values change, the pie on screen should change with them. Otherwise the view hides what the chart is there to show. The header comment that describes the overlay should also stop calling charts placeholders.

In ObjectLayer::create, the Kind::Chart case builds a QLabel with the caption, a box frame and centred text. That is a placeholder only. In sync(), charts fall into the default branch, so nothing happens to them when cells change. There is already a pie renderer in wbview/chart.h: pieData computes PieData from the workbook, a sheet and an object, and drawPieChart paints that data into a rect. So the widget only has to call it. I'll add a small ChartWidget in the anonymous namespace. Its paintEvent draws the pie at scale 1.0 into its own rect, using data fetched from a std::function.

I could compute the PieData once in create() and store it. But then I'd have to push new data into the widget on every sync. Pulling the data at paint time keeps each paint current, so sync() only needs to call w->update() for a chart when its values may have changed. The lambda captures this, sheet and id, not the object itself. The object may be deleted before the next sync removes its widget, so the lambda looks the id up again in m_book.objectsOf(sheet).objects() with std::find_if. If the id is gone it returns an empty PieData, and drawPieChart probably handles that by drawing nothing. That needs a check.

The QLabel include goes, because nothing else here probably uses it. I'll add includes for QPainter, algorithm, functional and the chart header. In the header, "chart placeholders" becomes "pie charts". Tests should check three things. A chart widget's paint reflects cell values after a sync that follows a value change. A chart whose object has been deleted paints without crashing. Option groups and the other object kinds behave as before.